The ShortcutLock test suite builds a readable test name for each overlay panel, but that naming logic is written inline as a lambda inside the INSTANTIATE_TEST_SUITE_P call for EveryPanel. This makes the instantiation hard to read, and it puts a brace-heavy lambda inside a macro argument list. The per-panel test names should stay exactly as they are, with the naming logic moved out of the macro into a named helper.

The EveryPanel instantiation of ShortcutLock passes a lambda as its name generator. The lambda takes a TestParamInfo<OverlayPanel>, indexes a static table of twelve C strings by int(info.param), and returns the result as a std::string. Because the lambda sits inside the macro arguments next to a long Values list, the call is dense and hard to scan. A body with braces and commas inside a macro argument is also fragile. I'll move the generator into a free function, panelName, inside the same anonymous namespace, placed above the macro, and pass it by name. Its parameter type and table entries match the lambda's, so the generated test names don't change. A static table inside a function still works, and returning the raw const char* from a function declared to return std::string converts it implicitly.

The weak spot, both before and after, is that the table lines up with the enum only by position. Indexing by int(info.param) assumes the OverlayPanel values run in the table's order starting at zero. I should check the enum definition to confirm that, because if a new panel is added and the table is not updated, names shift or the index runs past the end. No new test is needed. Running the suite and checking that each of the twelve instances still gets its expected name is enough.